The search watcher that tests use to follow a search only passes the rows read so far. It should also pass the total that progress is measured against. Without it, a test cannot tell when a search has read every record, and the cancel test fails on PostgreSQL.

Today the search watcher is a std::function taking only `read`. ListLoader::search calls it from its progress lambda before working out a percent against `total`. ACancelSaysSoAndKeepsWhatWasFound counts watcher calls and holds the worker at part `at`. On PostgreSQL, readers run beside the worker's own read and can read all the other records, so the worker may make fewer than `at` calls. The hold then never happens. The test needs to know the moment everything is read, which means comparing `read` against the same `total` that progress uses.

I'll widen the watcher to take `total` as well and pass it from the lambda, rather than have tests work out the record count themselves. That count could drift from what search was given. The static in the implementation and the setter signature change to match, and every test that sets a watcher needs a second parameter, even where it ignores it. In the cancel test, the watcher should hold when the part reaches `at`, or earlier if `read >= total`. In that early case it should set `parts` to `at` so later checks see the expected part. The test should pin down that a cancel on PostgreSQL still says so and keeps what was found, even when parts are merged.